Rounding a money amount to the nearest cent can silently overflow when the rounded cent count is scaled back up to the internal money units, producing a wrong value for very large amounts. Such amounts should be reported as out of range, as other rounding failures are.

The local `cents` helper in the schedule code divides by `MoneyScale` and rounds with `RoundAtDigitUnits(MoneyDecimals, ...)`. It then multiplies the resulting int64 by `MoneyScale / 100` with no check. `RoundAtDigitUnits` probably reports its own overflow, but the later multiply can still exceed int64 even when the rounded cent count fits. That is undefined behaviour and in practice a wrapped, wrong amount. I want one place beside `RoundAtDigitUnits` that rounds to the cent and returns money units, with the range check inside it. Guarding at the call site would leave other callers with the same trap.

I compare the cent count against int64 max and min, each divided by the units-per-cent factor, before multiplying. Integer division truncates toward zero, so any value that passes the check multiplies without overflow. A value past either bound goes to `roundingOutOfRange(amount)`, so the failure matches the other rounding paths. After that, the schedule's `cents` helper just forwards to the new function, and I should look for other places that multiply by `MoneyScale / 100` the same way. Tests should check that normal amounts give the same result as before, that amounts just past either bound raise the out-of-range error instead of wrapping, and that values right at the bounds still succeed.